Today a request to the VPN API is only cut off when no byte arrives for the transfer timeout. A server that sends a byte now and then can hold a request open indefinitely, and a reply can grow without limit. Each request should end within a fixed overall time and refuse oversized replies, reporting these as network errors.

The queue has one timing knob, m_transferTimeout, which defaults to DefaultTransferTimeout of 30 seconds. Its meaning is "no byte for this long", so any peer that dribbles data keeps the request alive. I want a second, absolute bound. That means a DefaultRequestDeadline of 60 seconds, stored per queue in m_requestDeadline and adjustable through SetRequestDeadline so tests can shorten it. I also want a MaxReplyBytes cap of 4 MiB, which is generous given that the server list, the largest reply, is only some kilobytes. Stretching the transfer timeout would not help, because it resets on every byte. The deadline has to run alongside it, not replace it. The enforcement itself, aborting the reply when the deadline fires or when the received or announced size passes the cap, belongs in the implementation file, and it probably also needs a look at where redirects are followed.

Both limits, and redirects that leave the API host or HTTPS, should surface as "Error NetworkError", the same result as today's transfer timeout. Tests against a local QTcpServer should cover several cases: a plain reply still succeeds, a byte every 20 ms past a shortened deadline fails, an over-cap body fails, and redirects to another host or to plain HTTP fail. Alongside those, table tests for the redirect check should include host case and look-alike hosts.